The control window does too much. Saving files from the strip, with its worker thread, progress window, cancel button and cleanup of half-made copies from a killed run, lives inside the window class. So does taking back the files that ended runs left in their strips. Neither can be tested or reused without building the whole window. I want both pulled out into parts that can be driven and checked alone. The user should see no difference: saves, cancelling, the progress window, messages and the start-up notes all stay the same.

Today `ControlForm` owns the whole save machinery. `runCopies` sums the source sizes into a private `CopyRun` of atomics. It opens a window-modal `QProgressDialog` with `kProgressSteps` steps and pushes a lambda onto a one-thread `copies_` pool. That lambda first runs `removeLeftoverCopies` on each target folder with `started_`, then copies each task with `copyFile`, posts throttled progress updates and honours cancel. At the end it posts `copiesDone`, which clears `copyRun_` and deletes the dialog before reporting skipped and failed files. `restoreStrip` also does the start-up work by hand. It opens the record, restores the ended files into the strip with their saved flags and calls `keepRecord()`. Only when that write succeeds does it call `record_.dropEnded()`. None of this can be tested without the form.

I plan to move the save flow into its own object, a save run that the form holds by value. It is built with the parent widget, the copy function and the run's start time, and it offers start, stop, wait, running and progress. It hands results back through an `onDone` callback, which the form points at `copiesDone`. I considered keeping `runCopies` as a free function in the form's file, but that would still tie it to the form's members and its dialog pointer. Injecting `copyFile` lets a test give it a fake copier. The form's own `CopyTask` struct goes away in favour of the run's copy type, with the same fields.

One ordering detail matters. The save run needs `started_` at construction, so the start time cannot be filled in the constructor body any more. It has to be set in the member initialiser, through a small `realTimeNow()` helper. Also, `started_` must be declared before `saves_` in the class. Otherwise the run would copy an uninitialised timespec, and leftover removal would judge this run's own copies wrongly.

For start-up, I will move the open, restore, list, write and drop sequence into a free function next to `restoreNote`. It returns the note that `showStartNotes` shows. It keeps the rule that the ended records are dropped only once the new record has been written. Building the record's file list from the strip goes into a helper beside the record code, so `keepRecord` and the start-up function share it. Because the start-up function checks the write itself, `keepRecord` no longer needs to return a bool. The strip record header then has to include the strip list header, and I should check that no include cycle appears. At start-up the write names no recording under way, which is probably right since none has begun yet, but I should confirm `recording_.file()` is empty there.

Several other places change with it. `actSaveSelectExecute` and `actSaveAllExecute` should test `saves_.running()` instead of `copyRun_`. `copyProgress()` returns the run's dialog, so the header still needs `QProgressDialog` declared, probably through the new header. `teardown` becomes a stop followed by a wait, and keeps its `sendPostedEvents`. `waitForCopies` used to flush posted events itself so that `copiesDone` ran before it returned. The new wait must still promise that the done callback has run, and I need to check that it does.

Tests should pin down the following. Cancelling marks the remaining copies as Cancelled. Progress never goes past the maximum. Leftovers are removed from each target folder once, using the given start time. The done callback receives every copy with its result and error. A second start while one is running is refused by the form. For start-up, restored files land in the strip with their saved flags, ended records stay when the write fails, and the returned note matches `restoreNote`. The existing form tests that use `copyProgress()` and `waitForCopies()` should pass unchanged.